The presentation tests work, but they are harder to read and maintain than they should be. The probe effect keeps a frame counter next to a list of per-frame times, plus a list of tempos where only the last one is ever checked, and the fixture resets all of this field by field. The no-music and missing-music tests run the same 31-frame Escape scenario and differ only in whether music is requested, which messages appear and what tempo results. I want these tests consolidated and the probe simplified, pinning the same behaviour with less duplication and no leftover includes.

Right now the Probe effect counts frames in `updates`, records `MusicTime` into `times` and `Tempo` into `tempos` on every frame. That is redundant: the frame number is just the length of `times`, and only the last tempo is ever checked. I'll derive the frame from `times.size()` and keep a single float `tempo` that each frame overwrites, so whatever the last frame saw remains. The frame-2 key pushes, the `closeAt` window-close event and the frame-30 Escape all keep their triggers, just driven by that derived count. In `PlayingMusicIsTheClock` the final check should also read the tempo the probe captured rather than the global `Velorin::Tempo` after the run, so it pins what an effect observes during the show.

The Escape condition has an odd guard: when `escapeAtTime` is set it also leaves at frame 1000000. That fallback never helps a passing test and just muddies the expression, so I'll fold the condition into one line: not yet escaped, and either frame 30 in the default mode or music time at or past `escapeAtTime`.

The fixture's `SetUp` resets seven pieces of static state by hand. Since I want to rerun the presentation more than once inside a single test, that reset belongs on the probe itself as one static function, which `SetUp` calls too. It also clears `messages`, which the message-box hook fills.

The two tests `EscapePressEndsAfterExactlyOneMoreFrame` and `MissingMusicIsToldTwiceThenTheShowRunsSilent` do the same run and assert nearly the same things. I'll merge them into one table-driven test over `playMusic`: without music, no messages and tempo 0; with music requested but no file, the two BASS messages ("file not found?" then "can not play stream?") and tempo 128. Both rows check 31 frames, all times negative, and `Spectrum[0]` at zero. That is slightly stronger than before, since the missing-music case used to check only the last time and not the spectrum. An alternative is parameterized gtest, but a small local array inside one test is lighter and keeps the expectations side by side.

The edge case is rerunning inside one test. Probe state is reset at the top of each row, but the presentation's own state carries over between runs; I'll call `Velorin::ResetTimeline()` after each run, which probably clears what the first run leaves behind, and I still need to confirm that it fully covers a second `RunPresentation`. Adding `<< c.playMusic` to the frame-count assertion tells me which row failed. `ClosingTheWindowEndsAtThatFramesPresent` then checks `times.size()` equals 5.

Smaller cleanups: `using namespace Gralith::Input` replaces four separate using-declarations and the scattered qualifications; the `Exception.h` and `Keyboard.h` includes look unused and go. The stereo sine loop can fill every sample and use `i / 2` as the frame index, which gives the same interleaved data in one simpler statement. `times.end()[-2]` reads more directly than indexing with `size() - 2`. The test should keep pinning that Escape press (not release or its character) ends the loop after exactly one more frame, that closing ends at that frame, and that music drives time monotonically with the tone in bin 5.